The achievements service re-reads chat every 30 seconds: a stream's messages for its chatters and their counts, and its oldest messages for the first chatter. It also reads each achievement's holders whenever a flush shows a popup. Today each read walks the whole chat history or looks up every grant row. These reads should stay cheap as the history grows.

The schema is a list of numbered migrations. After migration 11, chat_messages has no index on created_at. So a query like the new ChatMessagesFrom, which filters on created_at >= ? and orders by id with a limit, scans every message. ach_granted has idx_ach_granted_achievement on achievement_id alone. Reading the holders of one achievement therefore finds rows through that index but fetches subject from the table, one lookup per grant. I add migration 12 with an index on chat_messages(created_at) and a covering index on ach_granted(achievement_id, subject).

The composite index has achievement_id as its leading column, so it serves every query the single-column index did. I drop the old index rather than keep a redundant one that costs writes. Using IF NOT EXISTS and IF EXISTS keeps the step idempotent. A test should check that migrating to version 12 succeeds on an existing database and that the old index is gone. It should also check that the query plans for the chat-by-time read and the holders read use the new indexes, though that still needs a look.